The code that builds the charset for CID-keyed CFF fonts is written out twice: once where an existing CID font is subset, and once where a font is built from glyph outlines. Both places encode the same rule, that glyph g is CID g. If one copy is changed and the other is not, subset fonts and fonts built from outlines end up with different charsets. I want that rule to live in one place, with the bytes written out unchanged.

Today `CffSubset`, when `f.cid` is set, builds its charset inline. With n glyphs it writes format byte 2, then CID 1 as a two-byte value, then `n - 2` as the two-byte count of glyphs left in the range. With fewer than two glyphs it writes a single zero byte, which is format 0 with no entries. `CffFromOutlines` contains the same block word for word. Both sit after `Put` in the file, so `Put` can be reused for the two-byte fields.

I'll move this into one small helper next to `Put`. It takes the glyph count and returns the identity charset, and both callers assign its result. I'm choosing a function that returns a string, rather than one that appends to a caller's buffer, because both sites start from an empty charset. In `CffFromOutlines` this also lets the charset become const. The non-CID branch of `CffSubset`, which copies the existing charset bytes from `charset_at` to `charset_end`, has nothing to do with the identity case and stays as it is.

The edge cases are the ones already in the code and must keep the same output. With n = 2, the range count is 0, meaning one glyph after .notdef. With n of 0 or 1, only the zero byte is written. A test should fix the exact bytes for n = 1, n = 2 and a larger n, and check that both paths still produce output identical to before.